The "/proc/self/fd/N" path for reaching a file through its own descriptor is built by hand in several places: the trailing-fragment check, unnamed-file linking, scratch-name matching, the replacement change watch, lease-aware opens and open-file real paths. It should be formed in exactly one place, so every caller gets the same path and any later fix lands once.

In EndsInFragment I take a regular, non-empty file and build "/proc/self/fd/" plus the descriptor number as text. I open that path again read-only, non-blocking, close-on-exec and without a controlling terminal, so I can read its last byte through a separate reader. The same concatenation is repeated in TryLinkUnnamedAt, ScratchNameIn, TryReplace's ChangeWatch, OpenRegularFile's lease branch and RealPathOfOpenFile. Nothing in any single place is wrong. The problem is duplication: six copies of one string rule can drift apart, and any fix has to be applied to each.

I am adding one helper, DescriptorPath, in its own system header. Each caller includes it and swaps its expression for a call. A small helper fits better than a shared constant prefix, because callers should not have to know how the path is built. Behaviour should not change. A test should check that DescriptorPath(fd) reaches the same file as fd, and that EndsInFragment still detects a missing final newline.